The console tests and benchmark build their format-code table from a test-only helper, while the application builds its own copy inside the main window code. The two tables can drift apart. Tests should exercise the same table the application uses. The permission-denied check also assumes English error text, so it breaks under other interface languages.

Today the main window has its own consoleFormatCodes. It walks textformat::formatOptions and maps fixed inks to their RGB values and the window-frame ink to the palette's Dark colour. The option that names only plain text becomes the reset. The tests, the parser tests and the console benchmark instead call test::consoleFormatCodes from a support header. So what they check is not what ships. I am moving the table into a shared app::consoleFormatCodes that takes the window-frame colour as a parameter. The palette lookup is the only dependency on the GUI, so the tests can pass a fixed grey, {85, 85, 85}, and need no QApplication palette. TForm1 keeps a thin formatCodes wrapper that reads QPalette::Dark and forwards it. The old test helper can then probably be deleted, once I confirm nothing else includes it.

In the console test, the start-failure case checks for "ermission denied". That only holds in English locales. I will compare against qt_error_string(EACCES), which gives the reason in whatever language Qt uses for its own messages. That needs cerrno. I will also switch to QVERIFY2 with the console text, so a failure shows what was actually printed.